Correlation blocks accumulate every numeric cell separately for every case, even when all cells take exactly the same cases. Under listwise deletion they always do. That repeats work that could be shared per variable. The block should stay fast while giving the same sums. When a case arrives that some cells take and others do not, per-cell accumulation must pick up exactly where the shared sums left off.

Right now, accumulateBlock adds every numeric cell as a lane in a PairLanes and feeds each case to addCase. There is no shortcut when every value is present. I want to keep shared sums while every case is whole, and switch to per-cell lanes at the first case that is not. Switching means each lane has to start from the sums it would have had, but PairLanes only offers laneSums for reading, not for writing.

So setLaneSums writes a PairSums back into lane k's slot of its two-lane pack. It covers count, origins, means, sums of squares and cross products. The varies flags become all-ones masks (-1) or 0, matching how the pack stores booleans. It also clears allStarted, probably so the next case that is not whole re-checks the lanes' start state rather than trusting a flag set before the values were overwritten. Lane indices must match the order in which cells were added to the same-case sums. A test should round-trip laneSums after setLaneSums for both an even and an odd lane. It should also check that sums continued after switching mid-stream match sums computed per cell throughout.